Memory keeps growing the longer the player runs. Every file that is played leaves things behind: its decoders and the elements around them are never freed, and playbin seems to leak a volume element with each new file. Over a long session with many files this adds up with no limit. Playback should keep behaving as it does now: half volume, sound on the default output or a silent real-time fallback, sound still watched, bus messages still turned into reports. But memory use should stay flat across files, and nothing from a finished file should outlive it.

Right now `makePipeline` builds a playbin with an appsink for video and an `autoaudiosink` for sound. If `autoaudiosink` is missing, it falls back to a `fakesink` with sync on. The bus gets a sync handler, `onMessage`, which turns the interesting messages into reports and returns `GST_BUS_DROP` for all of them. Half volume comes from setting playbin's "volume" property to 0.5 and turning on the "soft-volume" flag. A buffer probe sits on the audio sink's pad, and `onSound` uses it to watch the sound.

I see two leaks. The first is in `onMessage`. When a sync handler returns `GST_BUS_DROP`, it owns the message and has to unref it. The handler never does, so every message lives on. Each message holds its source element, so the decoders and other elements of every file played stay alive for good. The fix is to unref the message before returning DROP. To keep that step easy to see, I'll move the reporting logic into its own function, `report`. Its early return for a negative generation becomes a plain return. `onMessage` then just calls it, unrefs the message, and drops it, so no path can skip the unref.

The second leak comes from playbin's soft-volume. Playbin creates that volume element fresh for every file and never frees the old one. I see two options: leave the flag on and hope, or drop it and do the volume myself. I'll do it myself. `makeAudioOutput` builds a bin holding a `volume` element set to 0.5, linked into the automatic sink or the silent fallback. A ghost "sink" pad on the bin is connected to the volume element's sink pad. That bin becomes playbin's "audio-sink", and the flags go down to just "audio+video". I'll stop setting playbin's "volume" and "mute". Both only drive the soft-volume element, and it no longer exists.

The sound probe needs some care. It has to stay on the real output's sink pad, not on the bin's ghost pad, so that what `onSound` sees stays the same. So the function hands that pad back through its reference argument. `makePipeline` adds the probe and then unrefs the pad. If anything fails to build, `makePipeline` frees the elements, and it also has to free that pad if one was handed back. Inside the builder, if either the volume element or the output can't be made, I free whichever one exists and return null. The error text has to mention that `volume` is now required too, since it ships with plugins-base like the other two. The doc comment that sits in front of `makePipeline` should be checked so it still matches. The new builder's comment lands between that comment and the function, which may need tidying.

Edge cases to think through. The generation check drops messages while the pipeline shuts down, and those now get unreffed as well, which is right. Reports that keep parts of a message have to take their own references or copies. Most likely they already copy what they need, but I want to check the report paths, since the message is now freed right after `report` returns. The fakesink fallback must still keep real time inside the bin.

A test should play several files one after another and check that the element count, or memory, stays flat. A second check: a weak ref on an element from the first file should fire once the second file has started. Another test should confirm the sound comes out at half level and that `onSound` still sees buffers. The silent fallback is worth a run too.